The main window logic tests don't behave the same on every platform. Relative paths such as "Work/Sales" or "Sales/Reports" are written with forward slashes and handed to the logic unchanged. On Windows this gives mixed or foreign separators, so source folders, selections and expected results don't line up with the native paths the logic produces. The help-lookup test also opens files from a PathText directly, which isn't portable when that text is wide. The suite should build and pass on Windows exactly as it does elsewhere, with its expectations unchanged.

Today the fixture's `Path` helper joins `temp_.path()` with a raw relative string like "Work/Sales/Reports" and returns the native text. On POSIX that is fine. On Windows the result keeps the forward slashes after the temp folder's backslashes, so the text the test stores in `view_.source` or `view_.destination` is a mixed-separator string. The selections are built with `DV_PATH("Sales/Reports")`. That is probably a macro that only gives the literal the platform's character type, so the slash stays. When the logic splits the selection into a chain of components, or compares it with paths it builds itself, a selection with a "/" on Windows need not be read the way the test intends.

I want one small helper that takes a relative text written with "/" and returns it in the platform's preferred separators as native text. `stdfs::path(relative).make_preferred().native()` does that. On POSIX it changes nothing, and on Windows it turns the slashes into backslashes. I'll name it `N` to sit next to the existing `P`, so rows in the refusal table stay short and readable. `Path` then joins the temp folder with `N(relative)` rather than the raw string. Every selection that now uses `DV_PATH` switches to `N`, including the table rows "../escape" and "gone". I could keep `DV_PATH` and write backslashes under an `#ifdef`, but that doubles every literal. Normalising in one place keeps each test written once.

The ".." case needs care. After `make_preferred` on Windows it becomes "..\escape", which should still be seen as a parent component. The refusal test is exactly what will tell me whether the logic recognises it in native form, so that is worth watching rather than assuming. A single name like "Sales" or "gone" has no separator and passes through unchanged. `Created()` returns strings like "Sales/" and "Sales/Reports/". I need to check that it builds these in generic form, so the expected sets stay portable without edits.

The help test writes files with `std::ofstream(beside)` and `std::ofstream(local)`, where both are `PathText`. A wide string isn't an argument the standard `ofstream` constructor accepts, so that only compiles with some library extensions. Wrapping each in `stdfs::path` uses the path overload, which works everywhere and keeps the file name intact. The expectations on `help_opened` still compare the original `PathText` values, so nothing else in that test moves.

No test logic or expected values change. The suite should pin down the same behaviour as before: chained creation yields exactly "Sales/" and "Sales/Reports/". The log reads wait, default, close. Failures are reported before closing, and refusals keep the window open. Help is found locally first, then beside the program. The point is that these now hold with native separators on Windows too. Once the change is in, I'll look through the rest of the file for any remaining raw slash literals passed as selections or sources.